Text fields are display-only today: there is no way to type into one. Input-type fields should take typing while focused, with a visible caret line, plus Backspace, Delete, arrow keys, Home/End and Enter. Each edit should raise a bubbling "change", as ActionScript content expects.

To draw the caret I need to know where it stands inside the laid-out text, and only TextLayout holds the Pango layout. It exposes line tops, an unknown-glyph count and draw, but nothing that maps a text position to coordinates. So I am giving it a query that takes a byte offset into text() and returns a Rectangle with x and y at the caret's top, width 0 and the line's height. TextField keeps its caret as a byte offset, stepping over UTF-8 continuation bytes, so bytes are the natural unit and match what pango_layout_get_cursor_pos takes.

I use the strong cursor position and ignore the weak one. Offsets past the end get clamped to the text's size, so a stale caret never reaches Pango out of range. Pango units must be divided by PANGO_SCALE. The header needs <cstddef> and the Rectangle include. A test should pin down offset 0 at the origin, the end-of-text position, clamping, and a caret after a newline landing on the second line's top.